Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand or wrapped where they don't need to be. The gzip helper, the hash cache and the staging code all show this. Reformatting them to match the formatter's output keeps later diffs small and stops formatting checks from flagging these files. Behaviour must not change.

In the gzip code, two statements break the style. The 20-byte header initializer in CompressSizedMember is packed onto two long lines. The libdeflate_gzip_decompress call in InflateMember is one line that runs past the limit. I will lay the header out four bytes per row: magic bytes, method and flags first, then the zero mtime, then XFL, OS and the extra-field length, then the 'Z','M' subfield id and its length, then the trailing zeros. That makes the structure readable at a glance and is stable under the formatter. The decompress call breaks after the assignment. Every byte value and its order stays exactly as it is, so the members written are unchanged.

The other files get the same treatment. Signatures that now fit on one line are joined (Store, StoredString, the make_shared in LoadCacheFile). Lines that are too long are split (ParseStage's push_back, the staged-hash assignment, the ScanEntries condition). Lookup's misaligned continuation is fixed. None of this changes logic. The existing gzip round-trip tests and the cache load/store tests should pass as they are. A byte-for-byte check of a compressed member's header would confirm the initializer is still identical.